The statistics window's note map colours each key red, amber or green by first-try accuracy. That scale is coarse, the hint describing it is vague, and red against green is hard for many learners to tell apart. I want accuracy shown in graded bands, darkest for notes rarely named right and lightest for those nearly always right. A legend should show each band's colour with its percentage range. Keys should also carry their note names, readable on their fill, so the map makes sense without hovering over it. Unasked keys keep their own white or black.

Today the figures page puts a plain hint above the map: "red rarely right, amber half the time, green always". The tests mirror that. A helper named Looks turns a sampled pixel into one of "green", "red", "amber", "white", "black", "mark", "selection" or "other" using hand-tuned RGB thresholds. Every expectation about an asked key's fill is phrased in those three colour words. The selected key's bar is sampled at map.height() - 4, which assumes nothing else sits along the bottom of the key.

The need is presentational. Three hues cannot show whether 45% is nearer 20% or 70%, and the red/green contrast fails for colour-blind learners. I am moving to a fixed number of accuracy bands. A shared module gives each band's colour and lowest percent, and both the map's painting and the legend read from it, so the two cannot drift apart. The hint becomes rich text: a swatch per band with its range. Each range runs from the band's low to the next band's low minus one, and the last band ends at 100%. The hint gets an object name so a test can find it. The taller hint costs vertical space, so the dialog grows from 660 to 690 pixels high.

In the tests, I would rather not extend the RGB thresholds with one more guess per band. The better way is to compare a pixel against each band's colour and report the band's range label, such as "0-19%" or "80-100%". White, black, mark and selection stay as they are. Expectations then read as accuracy ranges rather than hues, and they survive a palette change. This helper and the rest of the fixture (Open, Options, Pixel, MarkPixels, Choose, ConfusionLines, the dialog-answer guard and the seeded record) move into a shared fixture header. Further test files about the window can then reuse them, and this file keeps only its tests.

Key names change the geometry. Each key now carries a label, probably near its bottom edge, so sampling at height - 4 would land on text. The selection bar has to be found relative to the label instead, at map.LabelRect(note).top() - 2. That means the map exposes the label's rectangle, much as it already exposes MarkCentre. The label colour must flip between black and white depending on which reads on the band fill. A dark band needs white text and a light band black. The labels also must not reach MarkCentre, or every pixel check breaks.

Edge cases: E4 in the seeded record is right one time in two. 50% must fall in "40-59%", not on a boundary that rounds into a neighbour. C4 and G4 at 100% must land in the top band, and D4 and A4 at 0% in the bottom one. Mark and selection colours must stay distinct from every band colour, or the confusion marks become unreadable on some keys. Filtered-out notes still fall back to the key's own white or black.

The tests should pin down the band labels for the seeded notes across all the filter cases, and the selection bar sitting just above the label. I will leave a marker comment for the coming tests of key names: each key spelled as the window names notes, in black or white against its fill, with the tooltips still carrying the figures.